The O-measurement settings code spells out every INI section name, key and default value as a string literal. That happens once in the save table and again in the load routine. The same keys ("LunqarInfo/PortNr", "MessInfo_O/Filter" and others) are also typed by hand in the G, P and H settings files. A typo or a drifting default in one place silently reads or writes the wrong entry. Each setting's section, key and default should be defined once and shared, so that loading and saving in every mode always agree. The stored file format must stay exactly as it is.

Right now `oSpeicherTabelle` builds its `SpeicherZeile` rows from raw pairs like "LunqarInfo"/"PortNr" and "MessInfo_O"/"Bezeichnung". `oLaden` then repeats those names when it calls `einstellungLesen(sektion, key, vorgabe)`. The defaults live only in `oLaden`: "?" for Bezeichnung, Bediener and Kommentar, "" for FirmaName, DynamicFileName and PfadMessFile, "1" for PortNr, DistoPortNr, BaudRate and NKStellen, "10" for DistoIntervall, "2" for Filter, and "0" for Montage, SFAK and the check flags. So the names are written twice in this file, and the H, G and P files copy many of them, "MessInfo_O" included in H. Nothing ties the save side to the load side except careful typing.

The fix is a shared description of each setting, holding its section, key and default, that both sides reference. I'll put it in `core/einstellungen.h` under a namespace `E`. Keys shared across modes, such as PortNr, BaudRate, FirmaName, PfadMessFile, NKStellen, AsciiDatei and the Disto entries, go at the top level. The O-specific ones go under `E::O`. Each entry carries `sektion` and `schluessel`, and a reader `einstellungText(const Einstellung&)` returns the stored text or the entry's default. The save table then takes `E::X.sektion`/`E::X.schluessel`, and `oLaden` calls `einstellungText(E::X)`.

I could keep the local tuple lists and only pull the strings out into constants, but that still leaves defaults separate from their keys. Another option is to make `SpeicherZeile` hold an `Einstellung*` directly, as the P file's local `Zeile` struct will do. Changing the shared `SpeicherZeile` type would ripple through every mode's save code, though. Filling its existing two string fields from the descriptor is the smaller step. The loops in `oLaden` become `std::pair{feld, &E::...}` with pointers, because an initializer list of pairs needs a common element type, and a pointer to a shared static descriptor is cheap.

The part to get right is that every default has to be copied over exactly. The descriptors must carry "?" for the three O text fields and "" for FirmaName. P and G need their own entries for Bezeichnung, Bediener and Kommentar, and I must check whether they use the same "?" default. SFAK is read as a number, reduced by one before `listenCodeLesen`, and then incremented, so its default must stay "0". The key's spelling must also stay "SFAK" even if the identifier is written `SFak`. The DruckInfo_O checks belong under `E::O` even though their section isn't "MessInfo_O". The header has to know the real section per entry. DistoBaudRate is still forced to 0 on load and only saved, so its descriptor only has to produce the right names.

The same rewrite has to reach the G, H and P settings files. H reuses the "MessInfo_O" section for Bezeichnung, Filter, Montage and the others, so it should reference the `E::O` entries rather than a copy. P builds its section names at runtime from a suffix, which now turns into an `art` parameter. It probably needs per-mode descriptor sets instead of string concatenation, and I still need to check that the resulting names match what the suffix produced before.

A test should check, for every row of `oSpeicherTabelle`, that the section and key strings equal the old literals. It should also check that an empty settings store passed through `oLaden` gives exactly the previous field and list values: "?" texts, port 1, interval 10, the old list codes and all switches off. A further check is that a save followed by a load returns the same `DialogWerte`. Similar assertions for H and G would catch any key that drifted during the move.